When Alarm is installed for every user (under /usr, or in a folder users cannot write), it still tries to keep alarm.dat and message.dat beside the executable, which fails. Each user should get their own writable folder holding copies of those files. Builds and per-user installs should behave as before.

Telling a writable executable folder from a read-only one is a permission question. As root, those checks pass regardless of mode bits, so the new tests for choosing and making the program folder have to drop privileges first. This file already has beUserWhomPermissionsStop for exactly that. When the effective uid is 0, it clears supplementary groups, becomes nobody (65534) and exits with 99 if any step fails. For other users it does nothing, because their own read-only folders already refuse them.

Rather than copy the helper into another test file, I'm moving it into the shared test header as an inline function. The header then needs grp.h and unistd.h. I'm also noting there that it is meant for a death test's child process, since the privilege drop can't be undone. The local definition goes so the two don't collide, and I should check whether this file's own includes for setgroups are still needed. Tests should cover three cases: a writable executable folder outside /usr is used as is; a read-only executable folder, or one under /usr, leads to the user's data folder; and that data folder is created on first use with copies of alarm.dat and message.dat.